Label encoding is slow for columns whose reader marks the entries as distinct but does not say that every entry is held by a row. These columns are forced onto a single chunk, and their ids are assigned in a serial loop over the held entries, so they get no parallel speedup. I want them encoded with the same parallelism as any other column, keeping the same ids and the same failures.

In `label_encode`, `known_distinct` is just `labels.entries_distinct()`. When it is true, `shift` stays at 32, so the whole column is one chunk. The items are then built one of two ways. If `all_held` is also true, entries are ids and `items` fills in a `parallel_for`. If not, a serial loop skips entries where `held[e]` is false, gives each kept entry the next id in `local[e]`, and pushes its `sort_item`. That second case is the problem: it gets neither chunking nor parallel work. The dedupe it skips only costs hashing and probing, and the chunked path spreads that across threads. A column where every entry is distinct but only some are held is probably close in shape to the general case anyway.

My plan is to use the shortcut only when the entries are both distinct and all held, by making `known_distinct` also require `labels.entries_held()`. The `items` branch then reduces to the parallel one, and the serial branch goes away. Distinct-but-partly-held columns fall through to the chunked dedupe path or the single-piece path, which probably handle held filtering already; I still need to check that. The `LabelColumn` comment on `entries_distinct` should say it applies only when every entry is held too. Because a column marked held probably skips the pass that marks held entries, a row that points past the last entry must still fail with "no entry found for key". So the existing failure test should run both with and without `mark_entries_held`, on every pool size.